The grid-size dialog only asks for a number of points. It gives no hint of how much of the plan that number covers, and there is no quick way to enter a count that covers the whole plan. Users have to guess and try again. The dialog should show a short note on the coverage of the value being typed, along with a one-click way to put the count that covers the whole plan into the box. The note and the button should appear only when there is something to say.

Separately, the dot-colours dialog lays out unevenly. Its three option groups sit in a row of uneven widths under the colour strip, and the colour options themselves have mismatched column widths. Both should line up in regular, equal columns.

Today MallaDialog builds a label, the line edit m_text and the accept/cancel row in a vertical layout, and it exposes nothing beyond valueText(). The dialog cannot tell anyone outside it that the text changed, and it has no place to show feedback. The coverage arithmetic probably belongs in the calculation code that the dialog flows already use. So I don't want the dialog itself computing coverage. I'll have it emit a valueEdited signal carrying the text as a std::string whenever m_text changes. It will also offer showCoverage(note, fullCount), which the caller invokes with whatever it works out. The caller-side wiring still needs a look and will change alongside.

Under the edit box I'll add a word-wrapped QLabel m_note and a push button m_cover, built with the same button() helper as the others. Both start hidden, and showCoverage shows or hides both together depending on whether the note is empty. That gives the caller one simple way to clear them. The button text reads "Use %1 points" with the full count filled in. Clicking it writes that count into m_text, which fires textChanged again. That re-emits valueEdited, so the note refreshes for the new value with no special case. I'll store m_fullCount in a member rather than capture it in the lambda, because it changes on every call. The header needs the new members, the signal and the declaration.

In DotColoursDialog, the colour grid puts options into columns from 1 onward, and their widths follow their text. I'll give every column from 1 up to, but not including, columnCount() a stretch of 1, and leave column 0 as it is. For the overall layout, the nested QVBoxLayout and QHBoxLayout are replaced by one QGridLayout. The colour frame spans three columns in row 0. Row 1 holds randomFrame, pointsFrame and the rows layout, and the button row spans row 2. Each of the three columns gets a stretch of 1, so the groups share the width equally rather than sizing to their contents.

A test should type a value into MallaDialog and check that valueEdited carries that exact text. It should call showCoverage with an empty note and confirm that both widgets stay hidden. Then it should call it with a non-empty note and a count, and confirm the label text, the button caption, and that clicking the button puts the count into the box. For the colour dialog, a check that the three middle columns are about equal in width would pin the layout down.